The per-site reset at the start of a search, and the handler that marks a site failed when its page does not load, are hard to read. The reset lists every field by position and has to carry the site's button over by hand. In the handler, the `site_` name exists only because the `state` parameter takes the natural one. Both should read plainly, with behaviour unchanged.

In `startSearch`, each `SiteState` is rebuilt with one positional brace assignment. That assignment gives the status (`Loading` or `NotSearched`), an empty reading, an unsettled flag, whether a rule exists and the tab caption, and it copies `state.button` back in so the button survives. The reader has to line the values up against the struct's field order. If a field is ever added or reordered, the initializer can quietly shift, or reset something that should persist. I'll set `status`, `reading`, `settled`, `hasRule` and `name` one by one and leave `button` alone. That is the same result for these six fields. If the struct ever gains a field, it will probably be left as it was rather than reset to its default.

In `followLoadState`, the parameter is called `state` and the site's entry is called `site_`. I'll rename the parameter to `loadState` so the entry can be `state`, as it is in `startSearch`. The declaration in the header gets the same rename. Nothing new needs testing. The existing tests, covering search, the button's text and a failed load turning a loading site into `Failed`, should still pass unchanged.